The number-display rule text, which says "%1=%2" may be on in only one of the two ports, is a fixed English string. The window program and the generated manual page are written in Japanese, so this rule stands out in the wrong language. It should read in Japanese like the rest and still be translatable to English.

Today settingRules() builds the number-display rule's description with QStringLiteral in English. It fills in the key, the "on" value and the two port sections. Other rule texts and notes in the project are moving to Japanese source strings passed through QCoreApplication::translate or tr, so the English manual page comes from translations. This one rule would otherwise stay English in the Japanese page. I wrap it in QCoreApplication::translate with the context "korvanta::NumberDisplayDialog", matching the dialog-named contexts the sibling rules use, so translators find it next to that dialog's strings. The placeholders %1 to %4 and the .arg order stay unchanged; only the wording around them changes.

The Japanese text has long stretches with no blanks, so it depends on the roff escaping that inserts break points between wide characters. A test could check that the manual page contains the rendered Japanese rule once "\:" is stripped, with the section names substituted. The English translation file probably needs a new entry for this string.